The jobs talk to something called the "engine", but the name is overloaded: the engine namespace also has a concrete conversion class that wraps the automation host. This makes the job code hard to read and test. The jobs should depend on a narrow converter abstraction, with the concrete driver behind it.

Today ConvertOneFile and PrepareConversion reach the conversion code through env.engine. They call SetImageSettings, EnsureHost and ConvertDocument on it. The name collides with engine::ConversionEngine and its namespace. The jobs-side wrapper also exposed the concrete engine through an engine() accessor. I am introducing a jobs::Converter interface with exactly the four operations the jobs need: SetImageSettings, EnsureHost, ConvertDocument and ReleaseHost. The concrete class becomes engine::ConversionDriver, wrapped by DriverConverter, which no longer hands out the driver. That keeps the jobs from bypassing the interface. Renaming the member alone would fix the wording but not the leak.

In this file the change is only the member access: env.engine becomes env.converter. The behaviour stays the same. Exceptions from ConvertDocument are still caught and turned into error text, and an EnsureHost failure is still logged and makes PrepareConversion return false. JobEnvironment has to hold a Converter reference. The test fakes become FakeConverter. The tests should still check the catch path and the host-failure path through the fake.